Saving a project under a name that contains double quotes goes silently wrong. In the Save As dialog, typing something like 'Odcinek "B" nowy' produces a file called B.ZRV in the folder the dialog shows, with no warning. The project should be saved under the name exactly as typed, quotes included. It should go into a folder the typed path names, or else the shown folder, and it should get the project extension when none is typed. That way users do not lose track of their files or overwrite others.

AskFileName runs the QFileDialog and takes the first entry of selectedFiles() as the chosen name. Qt's own dialog treats a typed name containing double quotes as a list of quoted file names. So 'Odcinek "B" nowy' comes back as just B, with the default suffix added, placed in the dialog's current directory. Nothing in our code sees the difference, so the project quietly lands as B.ZRV.

I can't change how Qt parses that field. For save mode, I'll instead read the text the user actually typed from the dialog's line edit, which Qt names "fileNameEdit", and use it whenever it contains a quote. Names without quotes keep going through selectedFiles(), so the ordinary path is untouched, and so is open mode, where selecting several files could matter. The typed text becomes a path in its own right. If it is absolute it is used as is; otherwise it is resolved against dialog.directory(). The dialog's defaultSuffix is added only when the name has no suffix, and the result goes through QDir::cleanPath. If the line edit can't be found, for example with a native dialog or a future Qt, I fall back to the old behaviour rather than fail.

The name found this way has to feed the later steps that use the chosen name, such as the saved_file check and the loop that asks again, so `name` becomes mutable. The desktop test should type an absolute path into a subfolder, 'inny/Odcinek "B" nowy', and check three things. The file exists with the .ZRV suffix. No B.ZRV appears in either the base folder or the subfolder. The program's remembered file name equals the quoted path plus the suffix.